Guest register-name checks are duplicated across analyses. RepresentationClassifier and ScalarFloatArgumentInference each carry their own "is this a float register" rule, and the two quietly disagree. I want one shared home for these rules, so callers choose a rule on purpose and tests pin down where the rules differ.

Today RepresentationClassifier has IsFloatRegister, which is lenient. It strips the version suffix, accepts either letter case, and parses the number with TryParseInt32, so "F1", "f+1" and blanks around the digits all count, as long as the number is 0 to 31. IsCrField matches cr0 to cr7 in any case. ScalarFloatArgumentInference has FloatRegisterCode and IsFloatRegister, which are strict. They require a lowercase f and one or two plain digits, reject 32 and up, and give "f01" the code 32 + 1 so it stays apart from "f1". These are two different rules under the same name. Unifying them into one predicate would change what one of the analyses does, so I keep both. They move into a shared ir GuestRegisterNames module as IsFloatRegisterLenient and IsFloatRegisterStrict, alongside IsCrField and FloatRegisterCode.

The static methods come out of both classes and their headers. Call sites switch to the new names: CallResultRepresentation, the IrBinary merge in Propagate, and AliasKeys::Add and SlotOf. Other users of the old statics probably exist and still need a check. Existing tests should point at the moved functions. A new side-by-side table should fix where the rules part, for example "F1" and "f+1" passing only the lenient check, "f32" failing both, and "f01" getting code 33.